Labels and picture slots filled with the system window colour keep the colour they looked up when it was set. When the theme or application palette changes, they stay the old colour while the rest of the window follows. They should follow the theme. Explicitly set colours should stay as they are.

In the colours file, ShownBackColor maps kSystemWindowColor to the palette's Base colour for the widget and maps other values through ToQColor. It is file-local and defined before ToQColor. FilledLabel stores the resolved QColor in colour_ and paints that. It also only updates when the colour differs, so a theme change never reaches it. I want FilledLabel to resolve the system colour when it paints, so it has to be able to call ShownBackColor. I will declare that function in the header with a comment. I will also move its definition after ToQColor, since it no longer sits in the file-local block before it. Caching the colour and listening for palette-change events would be more machinery than a lookup at paint time.

In FilledLabel, FillColour looks up the system value live, and paintEvent uses it. SetFill forces an update whenever the value moves to or from the system colour, because the stored colour_ may be stale. The test puts a system-filled label and a red label in a window and swaps the application palette. It checks that FillColour and the grabbed pixel follow the new Base while BackColor stays system. It also checks that red stays red, and that restoring the palette brings the fill back.